Log lines from the launcher come out garbled. Many messages start with a source-location placeholder that no caller fills in, so the text is wrong and the real arguments land in the wrong slots. Each record should show where it came from, followed by its own message and arguments in the right places.

In `LoadServerListFromXml`, both failure paths call `LOG_ERROR(L"%s(%d): Connect to the server list of errors!")` with no arguments. The format string wants a string and an int that are never passed, so the formatter reads values that do not exist. Across the project the same `%s(%d):` prefix shifts real arguments too. In `Refuse`, for example, the path fills `%s`, the reason string fills `%d`, and the message's own `%s %s` get nothing. The logging layer already receives `file` and `line` in `WriteTo`, so the location belongs there, not in every format string. I'll add a small helper in the logging code that builds `file(line)`, and the prefix can probably be produced from it.

The other fix the code suggests is passing `__FILE__`/`__LINE__` at each call site. I reject that: it repeats the same thing at every call and is easy to get wrong again. Instead I drop the prefix from every message and keep the leading `": "` so records still read "source: text". That touches every call site that carries the prefix, not only these two.

A test should check three things:
- a record's text begins with the source file and line;
- its arguments fill the message's own placeholders in order;
- a call with no arguments, like these two, prints its text unchanged.